The program always uses the system's look, and corvane.cfg has no way to choose it. Users want to pick a dark or a light look, or keep the system one, and have the choice remembered between runs. A change should take effect at once in windows that are already open, including the tinted report lists, whose text must stay readable on their background. A missing setting means the system look. An unreadable value should also fall back to the system look and be reported in the log, not silently dropped. Going back to the system look should restore what the program started with.

Today corvane.cfg is read into TSettings by LoadSettings, which returns a list of notes for the log, and written back by SaveSettings. That path already handles plain values such as AntiAliasing, the radio groups bound to actions, and lines the program does not own, which it keeps. Nothing holds a look or theme, so the application runs with whatever style and palette the platform gives it. The report lists built by SetUpReportList get their own tinted background, and those lists are where a theme switch can go wrong.

I want a three-way value, TTheme with System, Dark and Light, kept in TSettings.Theme. It goes under an [application] section as Theme=, written in lower case ("system", "dark", "light"). Reading it should work the way AntiAliasing already does. Case does not matter and surrounding spaces are trimmed, so "Theme = Light " reads as Light. A missing file or key gives System. An unknown word such as "blue" also gives System and adds a note that quotes the offending line, so the user can see why the choice was ignored. SaveSettings always writes the key, so a file saved from defaults still ends with Theme=system.

Applying the theme is the harder part. Native styles on some platforms pay little attention to an application palette, so a dark palette alone might not take. For Dark and Light I switch to the Fusion style and set a full palette for that choice. A helper, DarkPalette(), tells other code whether the current palette is dark. System has to undo all of this, not just pick some default. So the first time the theme is applied I record the style name and the application palette as the program started, and System puts both back. If that snapshot were taken late, after a theme had already been applied, System would "restore" the dark look, so the capture must happen before the first change.

The report lists probably fix their tint when they are set up, by copying a colour into their own palette. A list that is already open would then keep a light tint under a dark theme, or the reverse, and its text would lose contrast. Rather than have every form listen for theme changes, I give the tint one source, ListBase(), which picks the colour from the current theme. The lists re-read it when the application palette changes, so an open list follows at once. I still need to check the other places that call SetUpReportList, and any code that sets list colours by hand, to make sure nothing keeps a stale tint.

Edge cases: switching Dark to Light to System in one run, and widgets that were shown before the switch. Windows opened later should simply inherit the new palette. Swatch drawing in the colour dialog matters too. White on a white list has to stay visible, and that is handled alongside this work.

The tests should pin down the round trip: no file, "dark", mixed case with spaces, and an unknown value, each with the value it loads to, whether a note appears, and the exact "[application]\r\n" and "Theme=…\r\n" lines that get saved. A second test opens a real report list, applies Dark or Light, and checks five things. The style is Fusion, DarkPalette agrees, the list's Base matches ListBase, and Base and Text lightness differ by more than 120, with Base under 128 exactly when dark. Applying System must then give back the starting style name and Window colour, and the list's Base must still match ListBase.